Phrases and stored formats are saved only when the main window closes, with the merge logic spread through the window code. If the desktop ends the session, error message boxes nobody can answer block the exit, and the ribbon backup is discarded even when saving failed. The data should save periodically during work, failures should be reported without blocking the end, and ribbons should survive to the next start.

Today the window owns the phrase file name, the phrase list and the phrases as read, and creates its own StoredFormatsModel. FormClose assembles the edits by hand and calls SaveDataMerged itself. I want one object that holds phrases and stored formats and knows how to save them, with an autosave that reports errors. So the window creates a Workspace and takes Formats from it instead of building the model. The model moves to the model folder, and its includes follow. The format-keeping code calls one storeFormat method rather than doing the find, append and copy itself.

Elsewhere, phrases() reads through the workspace. Closing calls Work->save with the printer name. When the session is ending and saving fails, errors go to stderr and the ribbon backup is written and, if the written file exists, kept instead of ended. A test should check that Formats is the workspace's model, and that a failed save at session end keeps the ribbon file.